Recognised text in the preview sheet can only be selected with the mouse. Keyboard users cannot move through it or select any of it, and a screen reader cannot read it at all. It should work by lines: the arrow keys move from line to line, and shift extends the selection by whole lines from the line where the selection began, in either direction. A keyboard selection should also carry on from where a drag ended. Assistive tools need to be able to ask for the text by character offset, for each line and for the selection.

Today the selection model for recognised words knows its words and their boxes. It can hit-test a point to the nearest word, start a selection with begin and grow it with extend, and give back the whole text and the selected text. The existing tests only cover pointer use: a word found under a point, nothing found between words, an empty model that selects nothing. Nothing in it knows about lines as units you can step through, or about character offsets into the text. That is why the widget can offer only mouse selection, and why an accessible text interface has nothing to answer with.

I want the line logic and the offset logic to live in the selection model and not in the widget. The model is plain data, so it can be tested without painting or focus. The widget and its accessibility interface then become thin callers. They can move to a line or extend to one, and report a caret and a range. I choose lines over words as the step for the keys because a screen reader reads this text line by line. A selection asked for in characters can then be rounded to the lines it touches.

The anchoring rules need care. Extending keeps the line where the selection began whole. Going back past it takes in the earlier lines plus the anchor line, not the lines after it. Clearing leaves no selection, but the current line remains, so the next extend starts there. After a drag, the current line is the one where the drag ended, and the anchor is the line where it began. So going up with the keys from a drag that ended lower down selects from the top line through the drag's first line.

Offsets follow the text layout. Words on a line are joined by a space and lines by a newline, so the sample gives "Invoice 4521\nPayment due\nThanks". An offset on the line break belongs to no word but does belong to the line before it. The selected range is a start and an end-exclusive pair, so the middle line is 13 to 24. Because of that pair the test needs the utility header. The widget will also have to take focus from the keyboard and announce caret and selection changes. The accessible interface needs each line's text and its start offset.

The test should build three lines of words and check the line count, and check that there is no current line at first. It should cover selecting a line and its range and offset, extending both ways, extending after a clear, continuing from a drag, and the lookups from offset to word and offset to line, including the break character.